The Unit Name text box on the unit statistics form limits input to a hard-coded 20 characters. That limit should follow the project's single definition of a unit name's length, so the form cannot drift from how names are stored and validated elsewhere.

Right now the UNAME row in kControls sets maxLength to the literal 20. Any other code that reads, stores or checks a unit name probably has its own idea of the name length. If those ever differ, the text box either cuts names short or lets through names too long for storage. I want the form to use the shared length constant kNameLength instead of repeating the number. Keeping 20 and adding a comment would not stop the two from drifting apart.

kNameLength has to be visible here, and since kControls is constexpr it must be a constant expression. Its value should probably stay 20 so this change does not alter behaviour. I still need to check where it is defined and whether other places compare against a bare 20 and should switch to it too. A test should pin down that UNAME's maxLength equals kNameLength, and that a name exactly that long survives a round trip through saving.